The Deshacer and Rehacer items in the Edición menu are named after their pending steps only when the menu opens. Their Ctrl+Z and Ctrl+Y shortcuts stay live even when nothing can be undone or redone. Both items should stay enabled only while there is a step to undo or redo, and should be kept up to date as the data changes. Every menu item should also have its own keyboard mnemonic.

Right now conectaAcciones creates a HistoryOperations and hooks the Edición menu's aboutToShow to a lambda. The lambda sets the text of menuDeshacer and menuRehacer from undoCaption and redoCaption. Nothing ever enables or disables the two items. Their shortcuts work even when the menu is closed, so an empty undo or redo is still reachable from the keyboard. The steps change with every edit, every refresh and every switch of work area, so refreshing only when the menu opens is too late for enable state. I'm keeping a pointer to the history object in m_history. The refresh becomes a member function, updateHistoryItems, which is connected to both aboutToShow and DataControl::rowsReset. Probably the window-returns-from-a-dialog path needs to call it as well.

updateMenuStates also decides enable state per item, so it must not switch the history items back on. I'm caching m_canUndo and m_canRedo so it can respect them by objectName. Edge case: m_history starts as nullptr until conectaAcciones runs, and the refresh has to tolerate that. Separately, every caption gains an '&' mnemonic that is unique within its menu. The menu-structure test needs its expected captions updated to match. A test should pin down three things: with no history both items are disabled, after a change Deshacer is enabled and named after that step, and updateMenuStates leaves the history items as they are.